The viscous volume pass on hexahedra is slower than the inviscid one at the orders we use most, 2 to 4 on affine and trilinear cells: it does not get the vectorised, compile-time-sized treatment that the inviscid pass already has. It also maps every quadrature point through the cell's mapping, even when the cell already keeps its points' physical coordinates. I want the viscous pass at those orders to be as fast as the inviscid pass, with results unchanged to the bit. A law whose fluxes or sources depend on position must still see each point's own physical point.

Today hexViscousVolume builds the cell's HexTables and, for cubic rules, dispatches on n1 and ku to hexViscousVolumeOf<N,Q>. That template produces the states and reference gradients, calls viscousPointFluxes, and then sums back into the rhs. Inside viscousPointFluxes each point's physical position comes from map->eval on rp.u, rp.v and rp.w. This happens even when the cell keeps its points' coordinates, which is the case the inviscid pass already reads through keptPointCoords and volumePoint. So the viscous pass does a mapping evaluation per point that it could skip. Its contractions also are not laid out with lanes across the grid the way hexFixedSums and the fixed states are.

My plan is to reuse the inviscid pass's layout rather than write a third variant. For the states I'll write hexViscousStates<N,Q>. The first stage contracts along w with lanes across c and needs both P and P' by columns. The tables only hold LT, so HexTables gets a dLT filled alongside it. The second stage goes along v and yields the value, the v-derivative and the w-derivative. The last stage goes along u across the (b, c) plane and gives the value and all three reference derivatives. Each entry has to take its terms in the same order and through the same products as the general viscous pass, so that the bits match. Otherwise this turns into a numerical change and not just a speed-up. Results scatter through T.point into U and Gr at index point*nf + f, with Gr interleaved by three, which is what viscousPointFluxes already expects.

For the sums I won't copy hexFixedSums. I'll give it a Viscous template flag instead. The only difference is the w-direction accumulation: the viscous pass adds g2*dlw + gs*lw as one sum before accumulating, while the inviscid source branch orders it differently. A compile-time flag keeps the inviscid instantiations unchanged. The viscous instance always passes source as true, since the viscous pass always has its source term.

The sizes are fixed by a single case list: (3,3), (3,4), (4,4), (4,5), (5,5), (5,6). That covers orders 2 to 4 with the affine and trilinear rules. The work buffer must fit both the state stages (2N²Q + 3NQ²) and what hexFixedSums needs, so hexViscousWork takes the maximum of the two. HexViscousScratch gets a work vector for it. The dispatchers carry target_clones for avx512f, avx and default, like the inviscid ones. When hexViscousWorkSize returns 0 (non-cubic rules or other sizes), we fall through to the existing switch. I still need to check which of its cases stay reachable, since the fast path now shadows those sizes. The early return for a nbFunctions mismatch or sizes over kHexMax stays ahead of all this. m remains min(n, nf).

viscousPointFluxes should read the kept coordinates through keptPointCoords(cell, K) and volumePoint. That helps the fast path and the general path alike. It is also where a mistake would show up as a wrong point, for example a scrambled point index, and not as a crash. Probably volumePoint falls back to the mapping when nothing is kept, but I'll confirm that.

A test needs a law whose Fi and RHS vary over space, for example a factor linear in x and a quadratic source term, so that a point mix-up changes the answer. It should run over orders 1 to 5 on trilinear and affine hexahedra and on tetrahedra. Each cell must keep its coordinates (pointCoords sized 3K+3), and the pass is compared against the mapping-based quadrature sum to 1e-12. The existing viscous tests still cover the field and gradient ordering. Ideally I'd also check the fast path against the general template bit for bit.